The command-line help text for the six-lane race timer tool leaves out behaviour that users rely on. It does not say that 'ports' lists COM2 before COM10. It does not say that 'set lanes' wants different lane numbers. It does not say that '--json' prints on one line, or that '--dry-run' announces that it is a dry run. Users and scripts should be able to learn all of this from '--help' without guessing.

The usage text now describes 'ports' as listing the window's ports, one per line, with name, device and USB details. It says nothing about the order. It describes 'set lanes' as numbers 1 to 6 without saying they must be distinct. It says '--json' prints one JSON object, or an array for 'ports', but not that the output is a single line, which matters for scripts that read it line by line. It says '--dry-run' reports what would change, but not that it first says this is a dry run. I'm rewording those four entries so they describe this behaviour: the natural COM2-before-COM10 order, different lane numbers, single-line JSON, and the dry-run notice. I'm keeping the existing column layout and line widths so the help stays aligned.

All of these statements have to be true of the code. Other places probably implement, or need to implement, that port sort order, the rejection of repeated lanes in ReadLanes, and the dry-run banner in apply, and I need to check each one before the help claims it. Separately, in ReadChange the 'lanes' error message is wrapped over two lines. I'm joining it onto one line; the text stays the same. A test should compare the help output exactly, check that '--json' output has no embedded newlines, and check that a repeated lane like 1,1 is refused.